Several test fixtures each build their own throwaway folder in the same way: start the message manager, create a temp directory, and delete it afterwards. This duplicated setup and teardown should live in one shared place, so new filesystem tests get a fresh folder per test without copying the boilerplate.

Today TemporaryHome and UserPresetStoreTest each derive from ::testing::Test. Each one calls test::ensureMessageManager, creates a temp file under its own prefix ("velmor-home" or "velmor-presets"), turns it into a directory with an ASSERT_TRUE on createDirectory, and deletes it recursively in TearDown. The two copies are identical apart from the prefix. I'll move that into a base fixture declared in the shared test helper header beside clickNow and ScopedEnvironment, with a protected juce::File root. The header then has to include gtest. The bodies go in the helper source file, and the prefix becomes "velmor-kit-test".

TemporaryHome needs nothing extra, so it shrinks to an empty subclass. UserPresetStoreTest still needs its own SetUp and TearDown. It should call the base SetUp first, then point XDG_CONFIG_HOME at root. In TearDown it should reset the store and config before calling the base TearDown, so the environment is restored and the store is released before the folder is deleted. It also has to stop declaring its own root and keep only folder. One caveat: ASSERT_TRUE inside the base SetUp returns only from that function, so the derived SetUp carries on even if createDirectory failed. gtest still records the fatal failure. The existing tests passing unchanged is enough to verify this.